The playlist-manager dialog test that checks whether the list follows the current item only under PlaylistFollow is flaky. It reads the focused row at the next driver tick and assumes the dialog's follow-up to the track change has already run. That ordering is not guaranteed, so the test can fail by timing alone. It should wait for the follow-up before checking.

Right now the first tick calls SetCurrentIndex(4) and returns. The second tick reads list->GetFocusedRow() right away. A comment notes the hope that the follow-up runs at the next turn of the loop, before this tick. Nothing enforces that. If the driver's next tick comes before the queued follow-up, focusedAfter catches the stale row. Depending on `follow`, that can look like a pass or a fail for the wrong reason.

SetCurrentIndex has probably already queued the dialog's reaction on the dialog by the time it returns. So I mean to queue a marker of my own with dialog->CallAfter just after it. Pending calls probably run in order, so the marker only sets changeSeen after the follow-up has run. The second step returns false until changeSeen is set, and I am assuming the driver then tries it again on a later tick. This way it only reads the row once the follow-up has run. The first lambda now needs to capture by reference and name its dialog parameter. A fixed sleep or an extra tick would just be a guess.